The chart dialogs each carry their own private copies of the same small helpers. These include the OK/Abbrechen button box with its help button, and the routine that focuses a line edit and selects its text. The manual-limit and percent-limit dialogs here duplicate code that the chart-creation, chart-parameter and chart-entry dialogs also repeat. Fixes and wording changes have to be made several times and can drift apart. These dialogs should share one implementation so they look and behave alike. Their visible behaviour should not change.

In this file an anonymous namespace defines OkCancel, which builds a QDialogButtonBox with "OK" as accept and "Abbrechen" as reject. It attaches the help button through AddHelpButton and wires rejected to the dialog's reject slot. The same namespace defines Focus, which calls setFocus and selectAll on a QLineEdit pointer. TManLimDlg and TPercentLimDlg use both: the button box in their constructors, and Focus in OkClicked to jump to model_.badField when validation fails. The chart-creation, parameter and entry dialogs have the same Focus helper, and the creation dialog builds the same button box inline. So this is plain duplication, not a bug.

I'll drop the local helpers and call shared ones, OkCancelBox(dialog, help) and FocusField(edit), from the common dialog support code. That code probably lives in dialog_support, which these dialogs already include, though I still need to check where the other dialogs pick them up. The shared focus helper takes the edit by reference. At the call sites I dereference fields_[badField], which is fine because the index is only used when badField is non-negative. I'm not making each dialog keep a thin wrapper, because that would leave the drift I'm trying to remove.

The shared OkCancelBox has to behave like the old one in every respect that matters. That means the same button texts and roles, the help button added with the same arguments, and rejected connected to reject. The callers keep connecting accepted to their own OkClicked, so accept handling stays per dialog. A test should pin down that Abbrechen still closes each dialog. It should also show that a bad value in either limit dialog leaves the dialog open with that field focused and its text selected.